A CorvixNet service answer that never ends is a problem today. The game should not keep reading it without limit. Normal answers are a few kilobytes, so an answer should fail once it passes about a megabyte. The failure should be reported as "no answer from the service" with the cap given as the cause. The request should not stay counted as in flight, and the next sync should go ahead and succeed.

A peer that streams without ever finishing could hold one request open for good. The received data would keep piling up, and the "sync wait" would report one in flight forever. The error text I want comes from the transfer library, as "Failed writing received data to disk/application". That suggests the cap belongs in the write callback. Once the total passes 1048576 bytes, the callback refuses the data and the transfer aborts. It should also record our own cause, "the answer is larger than its cap of 1048576 bytes", so that the CorvixNet log names the cap and not only the library's generic failure. A timeout alone would not do this, because an endless answer keeps making progress.

The end-to-end test uses the fake peer's sequence switch. The first answer is endless and the second is normal. The script waits for sync, turns the network off and back on, and waits again. The test should check four things: the error message names the cap, a later "synchronised" line appears, the output never shows "1 in flight", and exactly two requests reach the peer. That last check proves the failed request is not retried in a loop and the next one is taken.